Users whose Windows profile lives in a folder with Chinese characters or spaces get no test coverage on the real Win32 layer today. We don't check that the launcher's run log is written to, and read back from, a redirected local application-data folder such as "张三 的资料". Registry reads that fail should also explain themselves. A binary value read as text, or a string holding a lone surrogate, should come back as a clear failure whose text is the system's own message, in the user's language where Windows has one.

The Win32 registry test already writes a binary value and checks that `read_registry_string` refuses it with `hresult::kInvalidData`. It checks only the code, not the text that reaches the user. It also says nothing about a `REG_SZ` value whose UTF-16 cannot become UTF-8. The run-log test next to it writes into the real local application-data folder, which under the test setup is probably plain ASCII. So nothing shows that a profile path beyond ASCII survives the round trip from the known-folder lookup, through log writing, to the diagnostics' tail reader.

For the registry, I want the failure text to equal `win32_message` of the matching Win32 error. To show the message is looked up, I switch the thread locale to Simplified Chinese around the failing reads and restore it afterwards. Where the system has Chinese texts, the comparison then covers a localised string rather than a constant English one. For the broken string I write a `kSz` value whose four bytes are a lone high surrogate followed by a terminator. The read should fail with `hresult::kNoUnicodeTranslation`, and its text should be `win32_message(ERROR_NO_UNICODE_TRANSLATION)`. Whether the reader already reports this rather than substituting a replacement character still needs a look when I run it.

For the folder, I could fake the known folder the way the site-probe tests do with `set_known_folder`. But the real `os_` is the point here: I want `SHGetKnownFolderPath` or whatever `known_folder` uses to resolve the redirection itself. So I point the "Local AppData" value under Explorer's User Shell Folders key at a fresh folder named with Chinese characters and a space. I save the old value and type first and put them back afterwards, deleting the value if there was none before. The restore happens before any ASSERT that follows the redirection, because an early return would leave the user's shell folders redirected. I capture the `known_folder` result and the log path while the redirection is in place, and only check them after restoring.

The temporary profile goes through the shared temporary-folder helper, which removes the folder however the test ends. This matters under Wine because process ids are reused, so a log left by a failed run would otherwise be appended to and break the line count. The same helper is what the site-probe tests now use for their non-ASCII temp folder, so the pattern stays consistent.

The checks are these. The known folder equals the folder I set. The log path recorded in `Metrics`, read under its mutex, is that folder plus `com.tavrin.pc/logs/launcher.log`. `read_log_tail` with a limit of 30 returns exactly two lines. Each line contains its stamped Chinese message after "ms] ". Two lines rather than one also shows the second write appends to the file.

Edge cases are the registry buffer size (the saved value must fit in `MAX_PATH * 2` wide characters), the terminator counted in `RegSetValueExW`'s size, and `REG_EXPAND_SZ` as the type Windows normally keeps there. New includes are needed for the log-tail reader and the temp-folder helper.